The matrix kernel tests have grown tests that repeat what other tests already check. Known-value determinants, the largest order that still expands, complex conjugate and adjugate, and the small complex determinant and singular inverse all overlap with the tests for the matrix operations. Each overlap is one more place to edit when behaviour changes. I want this file cut down to what only it can guard, with each remaining test named for the property it pins. Overlapping single-value statistic checks should likewise join the shared case table instead of standing alone.

This kernel test file holds several tests that check behaviour reachable from other places. DeterminantsWithKnownValues walks fixed matrices up to order 5: a 1×1, the 2×2 giving -2, a 3×3 giving -306, an upper triangular 4×4, a reversal permutation and a 5×5 permutation giving -1. It compares with EXPECT_EQ. LargestOrderStillExpands builds a diagonal of 2.0 at MAX_EXPANSION_ORDER with one off-diagonal entry and expects 2^n. ConjugateAndAdjugate checks calculateComplexConjugate and calculateComplexAdjugate on a 2×3 input. ComplexDeterminantAndInverse mixes three things: the determinant of [[i,1],[1,i]], a randomized order-4 inverse times matrix check, and a throw on a singular 2×2 inverse.

The cost is not speed but upkeep. When the kernels change, the same fact has to be edited in two or more test files, and a failure shows up twice with different names. I want each test here to earn its place by covering something no other test does. The small complex orders are, as I understand it, exercised through the matrix operations tests. The order-4 inverse is the only one here that goes through the adjugate path, and those smaller orders do not. So that part stays. I rename the test ComplexInverseTimesMatrixIsTheIdentity and add a short comment saying why order 4 is chosen. The 2×2 determinant and the singular-inverse throw go, since they sit on the paths the operation tests already reach.

For the real determinant cases, the conjugate/adjugate test and the largest-order test, I am relying on the matrix operation tests covering the same ground. That still needs a look before I delete them. The removed checks include the permutation-sign cases and the exact power of two at the expansion limit. If nothing else pins those, I would move them rather than drop them. The tests that stay here are DeterminantIsThePlainExpansionBitForBit, the singular zero test, the refusal codes 1002 and 1024, the Gauss cases and the random linear systems. They keep the parts that are specific to the kernel: bitwise agreement with plain expansion, and refusal beyond the limit or with too few cells.

The same cleanup applies to the statistic tests. SingleValueHasNoSampleVariance is really two more rows for the table. I add a one-element data set kOne holding 7. The varx row expects NaN, since one value gives 0 / 0, and the varpopx row expects 0. The table test also checks that the caller's data is left as it was, which the standalone test never did. The NaN-sorting test goes. The literal-sort test that follows it still documents how the first smallest remaining value is taken out.

There are edge cases in the table move. The old single-value check used !isfinite for varx, but the table now expects NaN specifically. I need to confirm the table comparison treats NaN as equal to NaN, the way the existing kEmpty rows already rely on. Otherwise the new row would fail, or pass for the wrong reason. The varpopx row expects an exact zero, which matches the old EXPECT_EQ.

After this, the suite should still pin these things: the order-4 complex inverse times the matrix comes back to the identity within 1e-9; the real determinant matches the plain expansion bit for bit; orders beyond the limit are refused with their codes; and single-value variance is NaN for the sample form and 0 for the population form. I will build and run both test binaries to make sure nothing else depended on the deleted tests or on a standalone std::pow include.